The root clip's worker runs jobs that read the clip tree, such as making frames and playing. The interface thread can still change that tree while a job is running. It can append child clips or effects, replace a clip's media or generator, or rebuild the picture surfaces. A job can then read something half changed or already freed, which can crash the editor or corrupt output. Every operation that changes what a job reads should first let the worker finish. Rebuilding pictures that already have the requested size should not force that wait.

Today the interface thread waits for an idle worker only in a few places, and otherwise loading and tearing down hold the worker through HoldWorker. The clip's own mutators do not wait. AppendClip pushes into clips_, and AppendVideoEffect and AppendAudioEffect push into the effect lists and may set current_video_effect_ or current_audio_effect_. SetMedia and SetGenerator replace the owning pointers, so the old media or generator is destroyed at once. CreatePictures resets and reallocates all six surfaces. Each of these can run while a worker job is walking the same tree, and that is the cause of the problem.

I will call RootClip()->WaitWorkerIdle() at the top of each mutator, after the cheap argument checks so that rejected calls cost nothing. I could rely on callers to wait first. But the change to input handling skips the wait while kRunMaking or kRunPlaying is set, and loaders and macros call these setters directly, so only a wait inside the mutator reliably covers them. SetStart and SetLength in the other file get the same treatment. CreatePictures is special because the compositor calls it every frame. An unconditional wait would serialise rendering against the worker on every call. So I first check whether every existing picture is non-null and already has the requested width and height. If so, I return true without waiting or reallocating, and I update the header comment to say pictures are kept when they already have the size.

For edge cases, the wait must not deadlock when the worker is held, and that still needs a look in WaitWorkerIdle. The size check is true when every slot is filled and matches, and false as soon as any slot is null or differs. Tests should pin down that repeated CreatePictures calls with the same size keep the same surface pointers, and that a different size still recreates them all.